The code that walks the device parameter table is hard to read: each entry describing one of the device's parameters is named "spec", while the surrounding comments and function names (ParamValue, ParamTable, ParamRangeText) talk about parameters. We want one clear, consistent name for a parameter entry everywhere it appears, with no change in what users see.

In this file, InfoFields and PrintDeviceInfoJson loop over ParamTable() with a ParamSpec reference called spec. InfoFields adds a caption and number per entry. PrintDeviceInfoJson builds a JSON object keyed by the part of editorName after the first underscore. The same spec name appears across the parameter code: the ParamValue and SetParamValue signatures, SetDefaultParams, ParamsOutOfRange, ParamRangeText and ParamRangeProblems, the ChoiceText helper, and the page's MakeSpin, MakeBox and row building. Each value is a parameter of the device, and the functions around it already say "Param". Renaming it to param makes the loops read as "for each parameter".

The rename has to be complete, or it is pointless. That includes the declarations in the headers and the Row member the page uses to point back at its table entry. Row's definition probably lives in the page header and still needs a look. I also need to check that no member or function already named param is in scope where I rename, so nothing gets shadowed. The behaviour must not change. The plain-text field list and the JSON keys and values should come out the same, and a test comparing both outputs for a known device record before and after would pin that down.